The startup tests hard-code the window labels ("launcher", "main", "update") and the version "0.2.0" as string literals. Every version bump, and any rename of a window, forces edits across several test files, and the tests can drift from what the app really uses. The tests should follow the app's own label and version definitions.

The startup test checks that the only window is the launcher by comparing against the literal "launcher". It also expects the exact title "Talverin Marindel Edition · v0.2.0". The connect, update-prompt and stored-language tests repeat the same pattern with "launcher", "main", "update" and "0.2.0". Those literals duplicate values the application defines elsewhere. A version bump breaks the title assertions even though behaviour is unchanged. A label typo in one test could pass or fail for the wrong reason.

I'll include the shared window-labels header and alias `config::labels` as `labels` at file scope. Each literal label becomes `labels::LAUNCHER`, `MAIN` or `UPDATE`. For the version I'll use string-literal concatenation with `TALVERIN_DESKTOP_VERSION`, which is probably a build-defined macro already used for the title. That keeps the expected strings as compile-time literals, and the JSON in `update_info` can be spliced the same way between raw-string pieces. I'm choosing shared constants over a test-local helper so the tests and the app read from one source.

The assertions on centring, visibility and the 640×580 size stay exactly as they are. The tests should still pin the full title format: the "Talverin Marindel Edition · v" prefix stays literal, so only the version number comes from the build.